Three dialogs (folder conversion, favourites, and folder renaming) each build their own folder-picker tree with identical copied setup. It uses a read-only file-system model filtered to directories and drives, rooted at the file-system root, with the extra columns and header hidden. Any fix or tweak to how folders are browsed has to be repeated three times and can drift. The dialogs should share one folder tree whose look and behaviour stay exactly as they are now.

Right now FolderConvertDialog's constructor creates a QFileSystemModel with the AllDirs, NoDotAndDotDot and Drives filters, marks it read-only and sets the root path to QDir::rootPath(). It then creates a QTreeView named "folderTree", attaches the model, hides every column after the first and hides the header. FavouritesDialog and RenameFolderDialog carry the same block word for word. I'll move that into one factory in a new gui/folder_tree header. It returns a small struct holding both the model and the view, because each dialog keeps folders_ and tree_ as members and uses both.

Returning both pointers keeps the members, and whatever code uses them, untouched. Per-dialog tweaks stay in the dialog. The convert dialog's setMinimumSize(500, 340) still follows the call. The parent is passed in so ownership stays the same. A test should check that the tree is still named "folderTree", shows one column with no header, and lists only folders and drives.